Learners want to hear the English word of each turn spoken aloud while they play. The settings dialog gets an option for this, but the choice has to survive restarting the program. Today the settings file holds none of it. The choice should be stored under SPEAK_WORDS in the root key and be off by default. When the stored value is anything other than 0 or 1, the program should treat it as off, the same way it treats other out-of-range values.

Loading reads each stored value into PRG_STAT through readInto with readInteger, and names each one by a constant in SettingNames. keepInRange then pulls any value that lies outside what a control can show back to its default. For example, timerOn is reset unless it is 0 or 1. SaveSettings writes the same values under the root key before CloseKey. The new speakWords field needs to follow that route. Nothing here needs a separate store or special handling. I'll add a SpeakWords name for SPEAK_WORDS and read it after the column fields. In keepInRange I'll check it the same way as timerOn, falling back to the default of 0 when it is neither 0 nor 1. I'll write it next to the column values. I also need to declare the name in the header, and the comment there still says "thirteen" values, which is no longer right.

If SPEAK_WORDS is missing or unreadable, the value should stay 0, since the field starts at that default. The readInto path probably reports the read as an error, the same way it does for the other names. Tests need to pin down several cases: a fresh load gives 0, and a first save writes SPEAK_WORDS as 0. Saving 1 and loading it again gives 1 both in state and in the file. When SPEAK_WORDS alone is unreadable it drops to 0 while the others keep their values. Finally, the range check must reject 2 and accept the valid edge.